The DV audio sources, their header, the benchmark and the DV audio tests no longer match the project's formatting style. Lines run past the column limit. Short functions sit on one line. Case tables pack several entries onto a line. Access specifiers and trailing comments are not aligned the way the formatter expects. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and trips any format check. These files should be brought into the project's formatting style, and test behaviour must stay exactly as it is.

This test file exercises the DV audio encoder and decoder. It covers where the shuffle puts each sample, dropout concealment, frames without usable audio, and which pack decides channels and flags. It also covers keeping recording date packs, 12-bit companding, the sequencer's sample counts and a round trip through ffmpeg. None of its logic is wrong. The trouble is layout. `frameBytes` and `audioBlock` are one-liners. The `kCases` table in the shuffle test packs two entries per line. The "locked, emphasis on" case holds a two-statement lambda on a single line. Several `EXPECT_*` and `ASSERT_*` calls with streamed messages run well past the limit. The fixture's `protected:` sits at column zero.

The fix is to let the project's formatter decide every line, not to hand-wrap. Hand-wrapping would be undone on the next format run anyway. So I run the formatter over this file and the other DV audio files together: the codec source, its header and the benchmark. In those the same issues appear as misaligned trailing comments on the `DifAudioFrame` fields and on the encoder's pack bytes, `public:`/`private:` at column zero in `DifAudioSequencer`, and over-long `benchmark::Counter` and ffmpeg command lines.

Formatting is not the only edit in those other files. The codec drops its private block, sequence and frame size constants in favour of the shared DV code header. Its header also gains a sentence in the `EncodeDifAudio` comment saying a mono channel is copied into the right channel's blocks. That comment must read correctly after reflow. In this test file I leave `kFrame525`, `kFrame625` and the literal `12'000` and `80` offsets in `audioBlock` as they are. I could point the test at the shared constants. But keeping independent literals means the test does not trust the code it checks for the frame geometry.

The formatter puts one struct field per line in the pack test's cases after the first, because each of those entries no longer fits on one line. That looks long, but it is what the tool produces and it keeps each case readable. In the companding test the `kKnown` and `kNear` tables get re-aligned into columns. There I must check that no value pair is split or reordered. A mismatched `{code, value}` would silently change what the test asserts. The same goes for the `kCases` table in the shuffle test. Going from two entries per line to one must keep all fourteen cases in their order, with the 12-bit byte patterns such as `{0x00, 0x12, 0x03}` intact.

Streamed messages such as `<< s`, `<< c.name` and `<< c.frequency << " frame " << frame` move to continuation lines. They must stay attached to the same assertion. The trailing comment on the `EXPECT_GE` for zeroed samples stays on the line with its `<< c.bits`, which is fine. In `FfmpegDecodesWhatWeEncode`, the temporary `std::ofstream` with a chained `.write(...)` is split before the dot. That is still a single expression on the temporary, so the file is written and closed exactly as before.

There is nothing new to pin down in tests. The check is that the whole DV audio suite behaves as it did, including the ffmpeg fixture when ffmpeg is present. A second formatter pass should leave these files unchanged. I also recompile the codec with the shared constants to confirm the 525 and 625 frame sizes still select the right layout.